The report engine currently rebuilds its report itself. It is given only the user's choices (heading, line order, pass tallies) and then reads the REPORT and GAMECOUNT working tables to produce the lines. This duplicates work the report statement already does and ties the viewer to those tables. The engine should instead show exactly the report it is handed, heading and lines as the statement returned them, in the chosen layout.

Today ReportEngine holds a ReportSelection, set with SetSelection. Run() calls LoadReportModel(layout, m_selection), which reads the working tables as they stand, so Run() can throw when those tables cannot be read. Its comment says so. All the grouping, totalling and pass-average logic sits in the data layer next to database access. I want the engine to hold a finished ReportModel instead. SetReport takes the model by value and moves it in, Report() returns it, and Run() copies it, stamps in the layout worked out from the file name, and opens frmReportView. With that, the only failure left in Run() is an unknown layout, and the header comment should say that.

I'll keep the layout-by-file-name check, because the caller still picks the layout by name. Whatever layout the model carries is overwritten, so a model built earlier can be shown in either layout. On the data side, the lines have to be grouped under their teams: consecutive lines with the same team form one table, and that table's totals are summed. Callers of SetSelection, Selection and LoadReportModel need a look, including the benchmark. Tests should pin down that the window shows the handed-in lines and totals, and that an unknown file name still throws.